The opening comment of the allocation-counting test program has one line that runs far past the width the other comment lines use. It reads badly in editors and review tools. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The header comment says the QuickTime and MXF frame readers allocate nothing after the first round of deliveries. It explains that the program replaces the global operator new to count heap allocations, which is why it is a test program of its own. It also says the MXF analysis test at the end uses that count to see the largest allocation. The text is accurate, but the sentence following the D-10 MXF clause ("with the read-ahead thread on", made by FFmpeg) sits on the same line. That line now runs well past the width of the lines around it.

I only want to reflow the comment, not rewrite it. I will break the sentence starting "This program replaces the global operator new" across lines so each line stays near the width of the earlier lines, and I will keep every word. Nothing else needs to change, because no code or behaviour is touched. No new test is needed; the existing test must still build and run unchanged.